The linked-settings protocol in the mixer drifts when changes come from the user interface and from host automation on the audio thread at once. The group's agreement can be torn or wrongly adopted. Range, Ride and Target should stay consistent across group members under concurrent edits.

Today ApplyGroupSettings takes the result of mLinkedSettings.Adopt() as an Agreed record with named range, ride and target fields. It pairs each with kParamRange, kParamRide and kParamTarget, then changes only parameters that differ by 0.001 or more. The audio thread used to read the revision and then the parameters separately, and published the share afterwards along with a tie-lost flag. That split probably lets a reader see values that do not match the revision. I am reworking LinkedSettings so that the audio block prepares one Settings record: a revision plus a values array, computed from the group table. Readers copy that record whole or get nothing while the writer is busy.

In this function, Adopt() now returns optional Settings, so I index values[0], [1] and [2] in the same Range, Ride, Target order the audio side fills. The early return on nothing and the 0.001 comparison stay the same. Tests should race local edits against audio-thread publishing and check that no torn copy is ever read. They should also check that a tie lost at the own revision is adopted, and that a newer revision within 0.001 changes no parameter.